Several packaging tests each repeat the same five-step recipe to turn a mod directory into an archive: set the file name, create the archive, set the base directory, add everything by mask, and close. The sequence is duplicated across test files, and one copy even passes an explicit creation mode. Any change to how a mod folder is packed has to be made in many places and can drift. The goal is one shared entry point for packing a whole mod directory, with every test going through it.

Today each test fills in a TArchiveWriter by hand. It assigns FileName, calls CreateArchive, sets BaseDir, calls AddByMask with "*.*", searchAttr::all and an empty string, then calls Close. In this file the recipe appears three times: in packWith, in the test that checks failure prompts come in directory order, and in the cancel-midway test. The other test files do the same. One of them calls CreateArchive(fmCreate), while the rest call it with no argument. I want one helper that takes the writer, the archive path and the base directory. It goes in a packaging header next to ArchiveWriter. It has to take the caller's writer, not build its own, because these tests set Threads, failure callbacks and progress/cancel hooks before packing.

I will call it writeModArchive and give it the same order of steps the tests use now. The cancel test asserts exactly 40 progress calls and a 22-byte leftover file. The failure test asserts three prompts in directory order with the "possibly disk is full" tail. Both still need to pass unchanged, which shows the helper behaves exactly like the old recipe. I also still need to check that the plain CreateArchive() call means the same as fmCreate, so the file that passed it explicitly keeps its behaviour. Each test file just needs the new include.